The connection settings can only be typed in field by field. When someone already holds a full connection string, for the server engine or for a local file, nothing can turn it back into those settings. It should be possible to hand one over, have the matching provider and its fields filled in, and then save them.

Today TConfiger only goes one way. ServerConnectionString and FileConnectionString build a string from providerIdx and the stored fields (mssqlServer, mssqlPort, mssqlDb, mssqlUser, mssqlPw, jetfile). Nothing reads a string back into them. I will add SetConnection. It reads each key with TDatabase::ConnectionValue instead of a parser of my own. ServerConnectionString quotes values through ConnValue, and the reader that belongs with TDatabase probably undoes that quoting the same way. If Provider equals TDatabase::ServerProvider, the string fills the server fields from Data Source, Port, Initial Catalog, User ID and Password. Any other provider selects FileProvider, turns defaultCon off and takes jetfile from Data Source.

A missing or non-numeric Port becomes 0 through toInt. The file branch does not touch the server fields. SetConnection does not save anything; the caller runs Save afterwards. A test should do a round trip. Build a server string, including a value containing special characters, pass it to SetConnection, and check every field. Then pass a file string and check the provider, jetfile and defaultCon.